Writing a desktop shortcut file uses its own one-off save routine. It carries its own write, permission and clean-up steps. The shortcut code should use the project's common atomic write path instead, so that shortcut files get the same all-or-nothing behaviour and executable mode as other files written that way.

Right now `writeShortcutFile` creates the directory and then opens a `QSaveFile` on `linkPath`. It writes the desktop entry and sets an owner-rwx, group/other-rx mode on the pending file. If the write is short or `setPermissions` fails, it calls `cancelWriting` and then `commit` to throw away the temporary file. Otherwise it returns the result of `commit`. This cancel-then-commit dance is easy to get wrong. It also repeats what a shared atomic-write helper that takes content and a mode should do once. So I'm handing the entry bytes and the permission mask to that helper. I keep the `mkpath` check and the comment explaining why the file must be executable.

I still need to check the helper's return convention. Whatever it returns has to map onto this function's true-on-success result, and the negation I'm writing depends on that. A test should confirm three things. After success, the file holds exactly the entry bytes and has the intended executable mode. When writing fails, an existing shortcut at `linkPath` is left unchanged. No temporary file is left next to it.